The viewer and canvas tools show every picture in the fixed standard EGA colours and ignore the palette stored in the PCX file. Pictures therefore look wrong next to netpbm or ImageMagick. They should show in their own colours, and saved regions should keep those colours.

The screen tests in this file build pic.pcx and small.pcx with pcxFile's default palette. They then compare the shots, including the surround and the frame, against fixed expectations, and those expectations assume EGA colours 8 and 14. That holds only while the viewer paints everything in the standard palette. Once kamview takes its colours from the loaded picture, the random default header palette would change what those surround and frame indices look like.

I am keeping the screen expectations as they are. Instead I write these fixtures with the standard EGA colours in the header, using pcxFile's egaPalette option, so the picture's own palette equals the old fixed one and the shots stay valid. The small-picture test needs the same treatment, and so does the window test elsewhere. The new behaviour gets its own checks: shots compared against pcxtoppm, the --palette option, and mono pages that follow brightness rather than index order.